The settings tests check two overlapping things in two separate data-driven tests. One feeds single stored values that are not strictly of their key's type. The other feeds whole files of arbitrary content: unbalanced quotes, binary, NUL bytes, bad UTF-8. Each test checks only part of what should hold for any file. Odd values are never checked for an unwanted `.unreadable` copy or log line. Odd files are never checked for consistent reads, or for a foreign value surviving a write. I want one test that applies every guarantee to every input, so a file of any content is covered completely.

Today `storedValuesParseStrictly` writes a one-line `[General]` file for a key and stored value. It records what `QSettings` reads for that key, then builds `AppSettings` and compares `texts(settings.values())[key]` with the expected text. A null expected value means the Desktop folder under the test home. It then checks the bytes on disk are unchanged. Finally it writes another key and confirms that `QSettings` still reads the original value: `setLastRunCount(9)` when the key is `enabled`, otherwise `setEnabled(true)`. `fileOfAnyContent` writes arbitrary bytes and captures the log. It calls `texts(settings)` and checks the file is unchanged. It then calls `setAgeValue(7)` and reads 7 back through `other()`. Last, it checks whether a `.unreadable` copy exists and that the log matches.

Each test checks something the other needs. The strict-value rows never run under `LogCapture` and never check that a merely ill-typed value avoids the `.unreadable` copy. The binary, NUL and bad-UTF-8 files are never checked for the two read paths agreeing, or for the write leaving other content alone. Copying the missing assertions across would duplicate most of the body. So I fold the value rows into `fileOfAnyContent`. The first test goes away.

The table gets four columns: `content`, `key`, `expected` and `kept`. A `row` helper builds the same one-line `[General]` content the old test built, carries key and expected, and sets kept to 0. Such a file always parses, so there is never a copy. A `file` helper takes raw content and a kept flag, and leaves key and expected empty. The old "clean" row is redundant now, since every value row is a clean file with kept 0. The comment above the data function states the combined guarantee: no crash, no write on read, defaults for ill-typed values, untouched values on unrelated writes, and one kept copy per file version.

In the body I keep the result of `texts(settings)` and compare it with `texts(settings.values())`. The two read paths must agree for every input, including the hostile files. The expected value is compared only when the key is non-empty. `before` is read for every row. For the file rows the key is empty, so `before` and the later read should both be invalid and still compare equal. That is worth confirming when the test runs.

The write step has one edge case. Writing `ageValue` would clobber the value under test in the `ageValue` rows. For those rows I write `setEnabled(true)` instead and skip the check that `other()` reads 7. Every other row, `enabled` included, writes `setAgeValue(7)` and must read 7 back. The old `setLastRunCount` special case for `enabled` is therefore no longer needed. After the write, `QSettings` must still read `before` for the key. This pins that a write never normalises or drops a value it could not interpret.

The copy and log assertions then run unchanged for all rows. For the value rows they should show that no `.unreadable` copy appears and that the log takes its no-copy branch. The binary, NUL and bad-UTF-8 rows keep kept at -1. Whether those are kept depends on `QSettings`, and I should not pin it down. Nothing outside this test file should need to change, though the helpers `texts`, `other`, `readRaw` and `writeRaw` are assumed to behave as they did for both old tests.